Windows that the sun shines through are sometimes built as invisible sky surfaces. Today the level loader drops the image for any invisible surface, so these windows get no aperture layer and their daylight has no shape. They should keep their image and window mask while still not being drawn.

In the material build, after `bsp_surface_material` runs, any result with `BlendKind::Invisible` returns at once. That happens before the transmission check and before the window-mask lookup that fills `out.transmission_masks`. An invisible surface that also carries `fake_backdrop` is really a sky window. It is never rendered, but the aperture code needs its texture and mask to shape the light. Because of the early return it ends up with no texture and is never marked transmissive.

I don't want to drop the early return for every invisible surface. Invisible non-sky surfaces should stay as cheap as they are now and keep no image. So I narrow the early return to invisible surfaces without `fake_backdrop`. The sky case falls through to the mask loading. Right after that it gets `material.texture` and `material.transmissive` set, and it returns before the macro and detail attachments, since those only matter for drawing. Its blend stays Invisible.

The tests should cover a few things. An invisible sky window reached through either poly-flag path stays Invisible, is transmissive, has a texture, and has its mask registered. An invisible non-sky surface still has no texture. A loaded level's invisible sky window also receives an aperture layer that carries its own colour.